Several source and test files around the identifier-replace feature are wrapped unevenly. Some calls break early, others run long, and the Case tables and message lists each use their own layout. As a result, any later edit pulls in unrelated whitespace churn, and reviews are harder to read. I'd like these files to match the project's automatic formatting exactly, so that running the formatter over them changes nothing. This is layout only: every test, string literal and message must stay byte-for-byte identical.

The replace command tests, the replace-list tests, the identifier-pattern tests, the window command tests and the substitution helpers all work as they should. Their wrapping is what's off. Many statements break well before the column limit the rest of the code seems to use, for example the `parseReplaceList(...)` call inside `ASSERT_TRUE` and the `substituteInValue` cast that sits on two lines. In other places lines are packed past the limit in a way the formatter would not choose. The table of failure cases in `AFailureBeforeWritingLeavesEveryFileAsItWas` mixes the two styles: some entries sit on one long line and others are broken after the first few members.

The likely cause is that these lines were typed or wrapped by hand, or against a narrower limit, rather than produced by the formatter. Judging by where the re-flowed lines end, the intended limit is probably around 120 columns. The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Touching only the lines I'm editing for other reasons would leave the churn to show up piece by piece in later, unrelated changes. Running it over all the affected files in one pass keeps the churn in a single place that does nothing else.

Most of the output is mechanical: arguments pulled back onto fewer lines, or one overlong argument pushed onto its own line. A few results look different enough to check on purpose. When an entry of the failure-case table is too long to fit, each of its elements goes on its own line; every entry in that table is too long, so every aggregate initializer ends up one member per line, including the "list is a folder" entry. The conditional that picks `plainReplaceIdentifiers` or `replaceIdentifiers` is split at the assignment and again at `?` and `:`. The range-for over file names such as "memory.bin" and "BACKUP_b.wct" breaks after the colon.

The main risk in a reflow is changing a literal by accident, so I need to check the adjacent string concatenations carefully. That covers the refused-list message with its "\n" between two sentences, the Qt file-dialog filter built from three string pieces inside one `QStringLiteral`, and the embedded-NUL `std::string_view` with its explicit length of 9. Re-indenting a concatenation is harmless. Merging two fragments or dropping a space inside a quoted piece would not be. Comments must also stay attached to the lines they describe, such as the note on 0x0E and 0x7F and the note on -1 storing four 0xFF bytes.

Nothing else should change. No identifiers, includes or test names move, and the logic of the random-input comparison between the plain and fast replace paths is untouched. The Qt test file's free function `rows` now keeps its return type on the same line as its name, which is still only layout. I'd still look over the rest of the project for other files the formatter would reflow. Leaving some out would mean the next person who runs it gets surprise changes.

No new test is needed, because behaviour doesn't change. What confirms the change is that the whole suite passes exactly as before, including the random-input comparison between the step-by-step and fast replace paths. The other check is that running the formatter a second time over these files leaves them byte-identical. Reading the result as a whitespace-insensitive comparison should show only line breaks and indentation moving.